The version is printed in different ways by each program. The GUI, quillomar-cli and quillomar-mpi each format their own --version line, and the Python module reads the raw build macro. quillomar-survey does not answer --version at all. Every program should report the version the same way, and quillomar-survey should support --version and list it in its help text.

Right now the GUI's main prints "Quillomar %s" with printf from the QUILLOMAR_VERSION macro. It also passes that macro to setApplicationVersion through QStringLiteral. The other programs repeat this pattern with their own names. Instead of patching each copy, I want a small Version header in the quillomar namespace with two things. The first is a kVersion string, which can feed QString::fromUtf8 and the Python __version__. The second is a VersionLine(name) function that builds the "name version" text. After that, each program only passes its own name. The GUI keeps "Quillomar", and I print the line with puts, which adds the trailing newline.

The survey program needs a Version field in TCommandLine. ParseCommandLine must set it for "--version" and return early, as it does for Help, so that CheckSurveyOptions does not reject a missing range. UsageText should list the option. SurveyMain should print the line before it does any display or offscreen setup. Tests should pin down the exact VersionLine output and check that "quillomar-survey --version" succeeds with no other arguments.